The real filter graph manager and the test fake graph each carry their own hand-written QueryInterface, and the two are near-duplicates. They can drift apart. If the set of graph interfaces or the IUnknown identity rule changes in one place, the fake stops matching production and the tests no longer reflect real behaviour. The two graphs should answer interface requests by one shared rule, with the fake still able to hide chosen interfaces from the code under test.

Today FilterGraph::QueryInterface and FakeGraph::QueryInterface list the same interfaces and casts. IUnknown, IFilterGraph, IGraphBuilder and IFilterGraph2 all map to the IFilterGraph2 pointer. After that come IMediaControl, IMediaEvent and IMediaEventEx (both mapping to IMediaEventEx), IMediaSeeking, IBasicAudio, IObjectWithSite and IServiceProvider. The only difference is that the fake gates each optional interface on Shown(name). The order of the IMediaEvent/IMediaEventEx comparison differs, but it has no effect. I want one template next to AnswerOwnInterface that takes the graph, the riid, ppv and a predicate over the interface name. The real graph passes a predicate that always returns true, and the fake forwards to Shown.

I prefer a predicate to a virtual hook or a bitmask. It keeps the fake's string-keyed Shown unchanged and costs the real graph nothing, since the lambda inlines. Behaviour to keep: a null ppv returns E_POINTER, *ppv is cleared before any match, the identity interfaces are never gated, both event IIDs check "IMediaEventEx", and AddRef runs only on success. The graph type has to derive from every listed interface, and the template goes through graph->AddRef. A test should confirm that FakeGraph with an interface hidden returns E_NOINTERFACE and a null pointer for it. It should also check that IUnknown still answers, and that the real graph hands out IMediaEvent as the same pointer as IMediaEventEx. Other callers that copy this pattern probably deserve a look.